Events published through a short-lived event publisher can be lost. When the publisher is released before any subscriber has been discovered, its held history goes with it. A writer whose history fills can also give up on discovery too early on a loaded machine. Late subscribers should still receive the early events.

Today `AwaitFirstSubscriber` runs only when the history holds `EVENT_SERVICE_HISTORY` events. It polls the publication-matched status until the writer is `EVENT_SERVICE_DISCOVERY_TIME` old. If a subscriber appears, it waits for acknowledgments. This has two gaps. First, it stops at the first subscriber, so any others found later miss the oldest events. Second, the destructor only waits for acknowledgments. A writer released young with no subscriber matched yet deletes everything it holds.

I'll replace polling with sleeping until the writer reaches the discovery age, then waiting for acknowledgments. That covers every subscriber discovered in that window, not only the first. The destructor calls the same wait when discovery isn't over and something was published, and otherwise just waits for acknowledgments as before. Both waits stay bounded. I'm also raising the discovery time to 3000 ms because loaded machines need longer, and updating the constant's comment to cover the release case. A test should release a publisher right after publishing and check that a subscriber started a moment later still gets every event.